The model description format can only place wheels whose axle points one fixed way, so a vehicle or prop facing along the other horizontal axis cannot have its wheels described correctly. I want a `wheelx` keyword, taking the same centre, radius, width and segment numbers as `wheel`, whose wheel has its axle along x. Existing `wheel` lines must keep working unchanged.

Today the `wheel` branch reads six numbers and hands them to AddWheel, which builds the wheel around one built-in axle direction. Since a quarter turn about z is what puts the axle along x, that built-in axle is probably y; I should confirm this in AddWheel. Rather than teach AddWheel about orientation or add an axis argument, which would change the six-number format every model file uses, I can accept `wheelx` in the same branch, let AddWheel build the wheel as usual, then turn only the vertices it just appended. To find them, I note part->vertices.size() before the call. I rotate each position about the wheel's own centre, mapping (x, y, z) to (-y, x, z), and apply the same map to the normal without the centre offset.

This is a proper rotation, so triangle winding and the index list stay valid. Vertices already in the part before the call are not touched. The failure message now uses the keyword so a bad `wheelx` line reports itself by name. A test should check that a `wheelx` wheel equals a `wheel` wheel with the same centre, positions and normals turned a quarter about z. It should also check that earlier vertices are untouched and that the error text names `wheelx`.